The temporary-mesh tests check how regions follow the border walk and where the quads come from, but nothing checks the connection rings of the border vertices. Nor do they check the crease connections. The cut is being reorganised around named side positions and per-region constants, so a wrong slot order or a wrong count could slip through. We need a test that fixes the wanted layout of every border vertex in every cage face block. That covers which edges sit at the start and end of its ring, what lies between them, and which connections count as creases.

Each region has 8·n border vertices, where n is the number of corners of its cage face. The border number modulo 8 gives the position along the cage side, and zero is the cage corner. As I understand the intended layout, a border vertex's open fan starts with its outgoing border edge and ends with its incoming one. At a corner that is the whole ring, two connections. Elsewhere there is one inner edge in between, three connections. Both border edges are the crease connections. The existing tests do not pin any of this down. Since the construction is being reshaped behind a shared context, I want a test that catches slot-order or count regressions directly.

For each block I walk its border vertices i from 0 to 8n−1. NumConnect must be 2 when i%8==0 and 3 otherwise, and I assert this so the slot indexing that follows stays in range. Connect[0].EdgeNo must equal b.Edge+i. The last slot must hold the previous border edge, (i+8n−1) mod 8n, which wraps from vertex 0 back to the final edge. Because the fan is open, the last slot must have no surface and no unit (gVemoNoElement, gVemoNoShort), while slot 0 does carry a surface. For non-corner vertices, slot 1 must be an inner edge of the same block, so it falls in [b.Edge+8n, b.Edge+36n), and it must have a surface.

For creases, NumCreaseEdConnect must be 2, with entries 0 and last, which is the slot index and not the edge number. I check every face block, not just one, so faces with different corner counts are all covered. I add a SCOPED_TRACE with the face number so a failure names its block.